Observing clusters during a sweep costs too much. Each observation allocates and fills fresh working memory for every site, and at many observed stops that memory traffic outweighs the counting itself. Observing a run should cost little more than the counting it does.

Right now `observe_lattice` builds a new `std::vector<size_t>` parent array for each call, then a second `size` vector, both sized to the sites. In `execute_plan_run` the callback calls it at every observed stop, so every observation allocates and touches two arrays of 8-byte entries. The fix is to let the caller own one buffer that lives for the whole run. I declare a `std::vector<uint32_t> scratch` before `execute_run`, capture it in the lambda, and pass it through. Inside, both parent and size live in that buffer. The buffer holds two entries per site and is resized, then reset with iota and fill on each call. I use uint32 rather than size_t because it halves the memory and the host caps sites at 2^31, so `root_of` moves to uint32 pointers too.

The header signature and its comment change, and so do the other callers: the test, and probably the new observe benchmark. The buffer can hold stale contents from an earlier, larger lattice. So a test should pass a scratch already filled with unrelated values and check that the counts come out the same as counted by hand.